The code no longer matches our clang-format style. The include order puts "station/station.h" ahead of the console headers, and several long setStatus calls run past the column limit with misaligned continuation lines. Reformat everything so a format check passes cleanly again. Behaviour must not change.

In this file the includes after the class's own header are out of alphabetical order: "station/station.h" comes before "console/logon_throttle.h" and "console/source_address.h". The setStatus call in logonFailed also keeps its QStringLiteral on the call line, so the line runs long and the chained .arg calls are indented to an alignment the formatter would not choose. This probably comes from the status calls moving behind station.statusBoard(), which lengthened the call without reflowing the text after it. The fix is to run clang-format rather than hand-edit. I move the station include after the console headers. I break the call after setStatus( and indent the string and its .arg chain under it.

The same drift appears in the telnet server, the main window, link slots and some tests, so I format those the same way. No string text, argument order or logic changes. The only test needed is that a format check passes and the existing tests still pass unchanged.